The payroll receipt's original string states totals that do not match its own lines. Subtotal, discount, total, the concept's amounts and the payroll complement's totals (perceptions, deductions, other payments, wages, taxed and exempt, other deductions, taxes withheld) are copied from the stored columns. Those columns were added up before each line was rounded, so a receipt whose lines carry fractions of a cent states a total that differs from the sum of the lines it prints. The SAT checks these sums. Every total, and the concept row, should equal the sum of the lines as they are written.

Today `CargaReciboNomina` selects SUBTOTAL, DESCUENTO and TOTAL from the receipt row and puts them on the voucher. `leeConceptos` reads PRECIO and IMPORTE from DETNOMINA, formats them, and also copies the receipt's discount onto each concept. `CargaNomina12` fills TotalPercepciones, TotalDeducciones and TotalOtrosPagos with `siPositivo`. It fills TotalSueldos, the separation and retirement totals and the two deduction totals the same way, and reads the perceptions' TotalGravado and TotalExento with `dos`. Each line, though, is rounded half away from zero to the schema's decimals as it is written. A perception of 1234.125 therefore prints as 1234.13, while the stored total of 1234.12 prints unchanged. The complement then contradicts itself.

The cause is where the totals come from. Rounding the stored totals more carefully would not help, because the sum of rounded lines is not the rounded sum of the lines. Two half-cent lines each print as 0.01, yet 0.005 plus 0.005 is 0.01, so the printed lines add to 0.02 and the stated total says 0.01. Repairing the stored data is not an option either, since the tables belong to the payroll system. So I stop reading every total column and instead add up the amounts after they have been put into the complement's structures. I do this once, in a shared routine, after all the lines have been read. The concept rows then take the receipt's totals (subtotal, discount) rather than their own PRECIO and IMPORTE. `leeConceptos` still queries DETNOMINA, but only to know how many concept rows there are and to fail when there are none.

I must keep some behaviour. Wage earners (TIPOREGIMEN 02) must still state TotalOtrosPagos even when it is zero. Totals that `siPositivo` used to leave out when nothing was stored should still be left out when the lines add to nothing. I expect this to come out of the summing routine, which gets the wage-earner flag. The half-up rule has to hold for the discount and for the voucher total, which becomes subtotal minus discount from the written figures. The exchange rate and currency still come from the row.

Several existing test expectations move, because they were built on totals that disagreed with the lines. In the rounding case I store TOTALPERCEPCIONES as 1234.12 and give the line 1234.125. The complement's TotalPercepciones, TotalSueldos and TotalGravado and the Sueldo line should all read 1234.13. Three overtime cases add a second perception of 10.00, so the perception total, TotalSueldos and TotalGravado all rise to 5010.00. These cases used to pass only because they left the totals stale.

In the document-fields test I store DESCUENTO as 99 and add one deduction line of 12.5. The string must show a discount of 12.50 and a total of 4987.50. The concept should read 5000.00 and 5000.00 with a 12.50 discount, in place of the stored row's 1500.1234 and 1500.50. The complement should show TotalDeducciones 12.50, TotalOtrasDeducciones 12.50 and the "Cuota" deduction. This checks that neither the stored discount nor the concept row's stored amounts leak through.

I also want a fixture whose lines carry fractions of a cent: half cents on taxed and exempt amounts, three deductions of 33.3333, an ISR line of 100.125 and a 0.004 subsidy. I give it stored totals that disagree on purpose. A test on it should assert that each total equals the sum of the printed lines, including the tiny other-payment total and the wage-earner rule.